When a save empties a table whose rows keep only the order they were written in, then refills it with the same rows, every row is still deleted and inserted again. If every row comes back unchanged and in the same order, nothing should be written. Otherwise all changes should still be sent, so the stored order stays right.

Today MergeReplacedRows pairs each pending removal with an addition under the same key. It drops the pair when every non-calculated value matches, or turns it into a modify when some value differs. That works for rows with a position of their own. Where the only order is the order the rows were written in, merging pairs would keep old rows in place and put new ones at the end, so the stored order would drift. I'll add a flag, defaulting to false, so that existing callers are untouched. With the flag set, I collect the removals and additions. I sort the removals by RowId, because ids follow the order the rows were read in, whatever order they were deleted in. Then I compare each removal to the addition at the same index. Only if the counts match, every addition is an insert, and every row matches do I clear fChanges and fChangedRowIds. In every other case I leave the changes as they are.

The per-row comparison that skips calculated columns moves into a SameRow helper, which both paths use. Tests should cover the positioned cases: nothing changed, a mix of changed, gone and new rows, and a reordered refill that sends nothing. They should also cover written-order refills: unchanged sends nothing, while a reordered or changed refill sends every delete and insert.